A page tool run (merger, splitter, page extractor, page remover) still reaches back into the live tools page while it runs. The driver gets the page itself and reads the source list, the password settings and the tool's fields through it. It also finds the progress window's view and run-state word by way of the page. Those reads can happen from the worker thread, and the progress window has to carry an "all files" setting and implement an interface that exists only for that lookup. I want everything a run needs gathered on the UI thread when the run starts. The worker should then run from that copy alone, so tests can drive a tool without a fake page hierarchy.

Right now CToolProgressDlg::RunTool takes a ToolDriver and a ToolPage. It calls driver.Prepare(kind_, page, allFiles_), where allFiles_ is set beforehand through SetAllFiles. It then starts a thread that calls DoWork(driver, page), and DoWork passes the page on to driver.Run. The dialog also derives from velmora::ToolProgressDialog, only so the engine can call GetRunView and GetRunControl on it through page.GetProgressDialog(). Because of this, the worker holds a reference to the page and can read any of its state. That state is the source list, the options dialog's owner password, and fields like the merger's destination path, and the page belongs to the UI.

Instead, the page should build a value-type ToolRunInputs when the run starts: the sources (all or selected), allFiles, the password use and owner password, and the tool's own fields. RunTool will take it by value and move it into driver.Prepare, together with the RunView (this dialog) and the RunControl (*run_). The run state must exist before Prepare, and the existing order already creates run_ before it. The thread lambda no longer captures the page, and Run takes only the kind. This lets me drop SetAllFiles, allFiles_ and the ToolProgressDialog base, and the class header comment should say the window hands inputs to the driver. I prefer passing the view and control explicitly over keeping a ToolProgressDialog-like interface. The engine then depends only on RunView and RunControl, and a test fake can be a plain struct.

The engine side must change with it. PrepareToolSources moves the items into the session, keeps the rest of the inputs, and still returns the NeedsSourcesAtStart check. Callers that used SetAllFiles need updating, and the ToolPage interfaces probably lose their getters. Tests should check two things. First, Prepare receives exactly the selected or all sources, the destination and the password. Second, Run drives the view and the control handed in, and that includes the case where Cancel is pressed during the run.